The test PostgreSQL server accepts every connection without a password. Because of that, nothing checks how kestro-cli behaves against a server that asks for one. We need a way to start the test server so that it requires a password over TCP. Then tests can cover a password supplied through PGPASSWORD, one read from the password file, and the case where no password is given at all.

Today TPostgresProcess runs initdb with "-A trust" for every connection. It then calls createdb over TCP on 127.0.0.1 at the chosen port, as the user kestro. I'll give the constructor an optional password, defaulting to an empty QString, and make it explicit. Existing callers that build it with no argument keep trust auth. When a password is given, I write it to a file in the temporary folder and pass initdb --auth-local=trust, --auth-host=scram-sha-256 and --pwfile. If that file can't be written, the constructor sets problem_ and returns.

TCP now requires SCRAM, so the test helper's own createdb can't connect through 127.0.0.1 any more. It has to use the Unix socket in the folder instead, by passing folder_.path() as -h. This probably assumes the server puts its socket in that folder, which I still need to check in the start code.

The header comment should say that the password applies over TCP. A CLI test should cover three cases. With no password, the row is queued and the error mentions the password. With PGPASSWORD set, the row is written. With PGPASSFILE set, the row is also written. HOME should point to a test folder so the user's own ~/.pgpass never interferes.